Listing a season's winnings slows down badly when many tickets win, because working out which copy of identical cells each winning ticket is costs a separate pass over the log per winner. Copy numbers should stay as they are, but be found quickly enough for large logs.

Today `SeasonWinnings` calls `TicketCopy::of(log, ticket.row)` for each winning ticket that lacks a copy. That function builds the ticket from one row and increments `copy` in a loop over other rows, probably every earlier row whose cells match through `cellsOf`. Across many winners this is roughly quadratic. I will add `TicketCopy::ofRows`, which takes the winning rows, sorts them and removes duplicates, then numbers copies in one pass. A `QHash` is keyed on game, date and numbers joined with '\n', so neighbouring fields cannot run together into a false match. Sorting keeps copy numbers ascending with row position, as `of` does.

This counts copies only among winners. The comment relies on identical tickets winning alike, so this should match the log-wide count, but copies in rows outside `listed` still need a look. The text key may also differ slightly from `cellsOf`, which compares the file's bytes where both cells were read from it. In `SeasonWinnings` I only build the map when `texts` is set and more than one ticket is listed. Any row missing from the map falls back to `of`. Tests should check that two identical winning rows get copies 1 and 2, that different tickets each get 1, and that the fallback path gives the same result.